Writing a stored table definition to the drawing is followed by a lookup of that same table. Today that lookup reads the dictionary and the XRecord back from the drawing, which is wasted work on a hot path. Right after a write, the lookup should give the same answer a fresh read would, without that second read.

Today `lookUpStoredTable` goes through `StoredTableCache::lookUp`. When there is no cached answer for the name, it calls `readLookup`, which opens the dictionary and the XRecord and parses the columns. It then stores the result in `entries.byName` and `namesById`. After `writeStoredTable`, the caller (probably `ensureStoredTable` followed by `storedColumns`) pays for that full read even though it just built the definition itself. So I'll declare `rememberStoredTable` in this header. It seeds the cache with the just-written `ODStoredTable` under its name. I'll pull the insertion logic out into a shared `remember` helper so that reads and writes keep their entries the same way. That helper also has to call `forgetName` when it replaces an existing entry, so the old id's entry in `namesById` doesn't linger.

There are a few edge cases. A null database, a null table or a null table id means nothing gets remembered. The name stored must be the dictionary's stored spelling, the same name a read would give. The caller still needs a look to confirm it passes that spelling. The test should compare a remembered entry against a read that bypasses the cache, checking id, stored name and columns, with mixed-case duplicate columns, a default value, and an empty table. It should also show that later changes to the XRecord, or a rename, still invalidate the remembered entry.